The header tests check only a few fixed names and a few simple block-count fields. Nothing confirms that a name of any length up to its field's width, with blanks inside it, decodes whole while only the blanks after it are dropped. The block count's number forms also lack coverage. Both rules should be pinned down so that any rework of this decoding keeps what it reads today.

DecodeHeader trims trailing blanks from FromName and ToName. The current tests hit a few hand-picked names and never sweep the lengths. Code that handles short and full fields differently, or that processes bytes in chunks (other tests in the project probe eight-byte groups, so that is probably where things are heading), could slip at the length boundaries without any test noticing. I will loop n from 0 to 31 and build FromName with a blank at every fifth place (i % 5 == 3). No blank goes in the last position, because a trailing blank is meant to be trimmed and the expected value would then differ. ToName uses the first 22 characters of the same name. Both must come back through HeaderBytes and DecodeHeader unchanged, and the message carries n so a failure shows its length. The empty name is included.

BlockCountOf reads its four bytes with the same number rule that ZoneValue follows elsewhere, and only digits, blanks and a minus sign are tested now. I will add cases for a blank after the digits ("1 2 " gives 12) and a tab (" 3\t " gives 3). I will also add a fraction that rounds ("2.6 " gives 3), a plus sign, an exponent ("1e2 " gives 100) and the &H hex form ("&H1F" gives 31). Finally, trailing junk stops the reading ("12x " gives 12), while leading junk yields 0 ("x12 "). Only test cases change. The decoder itself stays as it is.